The maintenance, notes and statistics windows each define a file-local constant with the same name for their designed minimum size. The clash should go away so these sources can share one translation unit, without changing any window's least size.

Today this maintenance window keeps its designed least size of 600 by 400 in a constant called kMinimumSize, inside an anonymous namespace. fitSize passes it to KeepMinimumSize after it widens the category buttons. The notes window and the statistics window also define a kMinimumSize of 500 by 500 in their own anonymous namespaces. Each file compiles on its own. But if the project merges several source files into one translation unit, as a unity build does, the anonymous namespaces join and the names collide, so the build probably breaks there.

I could wrap each constant in a class-scoped or further-nested namespace. Giving each one a name that says which window it belongs to is simpler and clearer, so this becomes kMaintenanceMinimumSize. The other two become kNotesMinimumSize and kStatisticsMinimumSize, and every use is updated with them. The values must stay exactly as they are. kCategoryButtonSize and the other file-local names, such as kNoteTextLength and kFilterAreaHeight, still need a check for the same kind of clash. A test should show that the combined build succeeds and that each window's minimum size is unchanged.